A large upload that the storage library would accept, such as a 50 GiB file split into 5,120 parts, can still be turned away by nimbra's own checks before it starts. Anything the library can upload should get past nimbra and begin transferring. Ctrl-C should then stop it promptly, with exit status 130, and leave the parts already finished on the store. That way users are not blocked by a limit stricter than the library's.

nimbra appears to run its own pre-flight checks on upload size or part count before handing the file to the library, and those checks are probably tighter than the library's. The fix I have in mind is to have nimbra defer to the limit the library actually enforces, or derive its check from it, instead of keeping a separate number that can drift. The exact check still needs a look. Whatever the code does, the rule I want is simple: any upload the library accepts must not be rejected by nimbra first.

The test has to be cheap. I use a sparse file made with truncate to 50 GiB, so nothing is really written to disk. At the 10 MiB part size the store reports, that makes 5,120 parts. I add a 2000 ms delay fault on every part PUT so the upload never gets far. I wait until the server has seen more than one UploadPart, which proves the upload really started and the second part is in flight. Then I send Ctrl-C and expect an exit within 2.5 s with status 130. Last, I read the upload_id from nimbra.log and list the parts on the store, expecting part 1 with Size 10485760. That covers the two things that matter here: the upload begins, and an interrupt in the middle is fast and keeps the completed part.